The OSC server socket test does too much. It sends a control message over loopback and polls the command queue in a sleep loop for up to two seconds. It also reads a stored layer opacity back through the query server. The end-to-end control script already exercises the live connection and the query values, so this unit test repeats that work and adds a slow, timing-dependent wait. The test should keep only what no other test covers on real sockets: a port that is already taken, the reply to /strata/list, and the query server's 404 and 413 refusals.

Today the socket test starts an OscServer on an ephemeral loopback port and checks that a second server cannot bind the same port. It then sends an oscControl message and waits for it with fetchWithin, which calls queue.fetch up to 200 times with a 10 ms sleep between calls. After that it asserts the channel and byte value of the event. It sends /strata/list and deserialises the reply. Finally it stores a snapshot with layer 4's opacity at 0.25, starts the query server, and checks three responses: the VALUE body, a 404 for /strata/layer/12, and a 413 for an oversized POST.

The part that costs time and can be flaky is the send-and-poll step. It depends on the server thread delivering the message within two seconds. That same path, together with reading values through the query server, is what the end-to-end control script (tests/e2e/control.sh) drives against a running instance. I still need to confirm that the script really covers both before I drop them here. Assuming it does, the unit test should keep only the checks that are unique to it: the taken-port error text containing "cannot listen", the argument count of the /strata/list reply matching OscServer::addresses(), and the two refusal statuses. I could make the polling faster instead, but any wait on another thread is still a race. The list reply is different because it uses a poll on the client socket, which blocks on something concrete.

Once the message check and the VALUE query go, fetchWithin has no callers. With it go the only uses of std::chrono and std::this_thread, so the <chrono> and <thread> includes can be removed. The snapshot setup is also unneeded, so a default ControlSnapshotBox is enough. The second queue and server can be declared next to the first.

I also want the assertions to be fewer without becoming weaker. The ASSERT_GT on recv's result can be folded in: if n is not positive, I skip deserialising and leave the message null, and the existing ASSERT_NE on the message stops the test. The separate checks on missing and big can become one ASSERT_TRUE on both results, which must come before any dereference, followed by a single comparison of the status pair against 404 and 413. The ASSERT_GE on the client socket and the ASSERT_GT on the port are the weaker losses. A failed socket would show up as no reply rather than a clear message. A successful start should already imply a real port, but that is worth a quick look in OscServer.

One edge case is building sockaddr_in with a brace initialiser instead of assigning its fields. That relies on the member order being family, port, address, padding. On platforms where the struct starts with a length byte, that order would be wrong, so I need to check which platforms this test builds on before using that form.

After the change, the test should fail if a second bind succeeds or reports a different error. It should fail if /strata/list gets no reply or an argument count that differs from OscServer::addresses(). It should fail if the query server answers an unknown layer path or a body of four times kMaxBody with anything other than 404 and 413. None of these checks should depend on a sleep.